When the title screen's idle timer starts the demo in the same frame that a menu choice becomes due, or in the same frame the player presses decide, that choice still runs under the demo's playback. The demo's recorded input can then change and save options, or walk to exit and end the program. The demo should start from the title alone and drop any pending or just-made choice.

Right now TitleFrame checks TitleIdleFrames against kDemoIdleFrames and calls StartDemo. It then still allows a fresh decide when MenuDecideDelay is 0, and it still counts down any nonzero MenuDecideDelay. When that delay reaches zero, the chosen item runs. The demo only replaces the scene and input source, so a choice decided about one delay's length earlier lands in the demo's first pass. It then acts on playback state, which means options are driven and saved, or exit is taken. A decide pressed in that exact pass does the same thing.

The fix is to note whether the demo starts in this pass. If it does, I clear MenuDecideDelay right after StartDemo and skip Decide. Resetting the idle counter on decide would be a different approach, but an existing test says decide must not reset it, so I keep that behaviour. Clearing the delay also keeps the stage-pick capture request from firing. A test should cover each menu item other than exit, using its own delay (12, or 32 for stage pick), timed so the delay runs out exactly at 1800 idle frames. It should then expect SceneStage, ReplayMode 2, a zero delay and an unchanged cursor. A second case presses decide on exit at 1799 and expects the demo to start with no capture request.